The current-feedback common-emitter designer builds its English report sheet line by line on its own, even though the shared common-emitter code already writes nearly the same English sheet for the bypassed designers. Every fix to that sheet's wording or layout has to be made twice, and the copies can drift apart. The shared sheet cannot take over today because it only knows one results heading and fixed gains. All four circuit variants of this designer should produce exactly the English sheet they produce now, while the sheet's structure lives in one place.

Right now `hojaInglesa(const DatosInforme&)` in this file works out the variant with `VarianteDe(d.image2, d.text21Visible)` and writes the whole sheet itself. That covers the "Report Design" heading and student fields, and then, for every variant except `EmisorSinDesacoplar`, a title line, exercise 1, and for base-biased variants the line about varying Rb1. Exercises 2 to 4 follow, where exercises 3 and 4 ask for "Vg =  2" and "Vg = 10" in `BaseSinDesacoplar` and "Vg =  55" and "Vg = 200" otherwise. After that it always writes `kCierreIngles` and an empty line, a variant-specific results heading (none for `EmisorSinDesacoplar`), the design values, Qic, ERes, ERL and the questionnaire. The shared `emisorcomun::InformeInglesDesacoplado` does the same sequence, but it hard-codes the gains 55/200, always uses "Result of Bypass design: " and always has a title. Those three rigid points are the only reason this file keeps its own copy.

So I want the shared sheet to be driven by a small description of what differs: the title (possibly absent), whether to add the Rb1 line, the two gain strings, and the results heading (possibly absent). That description becomes a plain struct, `HojaInglesa`, with gain defaults matching the bypassed sheet. I'm also turning the shared function into a general `InformeIngles(d, hoja)`, and `InformeInglesDesacoplado` becomes a thin wrapper that fills in the bypassed defaults. Here, `hojaInglesa` shrinks to a switch from variant to description, and `Informe` passes it on. I could have added more boolean parameters to `InformeInglesDesacoplado`, but a row of positional bools and strings is hard to read at call sites. Designated initializers on a struct make each variant's differences explicit and leave the defaults implicit.

The awkward variant is `EmisorSinDesacoplar`. It has no title, no exercises and no results heading, yet the old code still writes the closing advice and the blank line after the heading. A null title therefore has to mean "closing advice alone", and the shared function must write `kCierreIngles` followed by the empty section in that branch. That mirrors what `ejerciciosIngleses` already ends with in the other branch. A null `resultados` skips the heading. The switch returns an empty struct for this variant, which gives exactly those nulls.

`ejerciciosIngleses` needs the two gain strings as parameters. I'm giving them the old literals as defaults so any other callers keep working unchanged, though I should still check who else calls it. `InformeInglesDesacoplado` takes the title as `const char*` instead of `QString`, because the struct holds C strings that go through `U(...)`. So the partially bypassed designer's call has to pass a plain literal. The fully bypassed designer probably calls it too and needs the same check. Its header comment should also be corrected to say the Spanish sheet is the current-feedback designer's.

One risk is that the old sheet used the `l16`, `l8` and `tab` helpers, while the shared one uses `titulo`, `seccion` and `dato`. I need to confirm these emit the same lines. That includes `tab("Current Qic = ", d.label24)` against `dato(U("Current Qic = ") + d.label24)` and the leading space in " S = 1". Otherwise the sheets will differ subtly. The literal texts themselves, including the double spaces, carry over as they are.

A test should render the English sheet for each of the four variants, built from the `image2`/`text21Visible` combinations, and compare it with the text the current code produces. It should pin down the 2/10 gains for the base variant without bypass, the Rb1 line only on base variants, the three results headings, and the heading plus closing advice with no exercises for `EmisorSinDesacoplar`. The partially bypassed designer's English sheet should also stay byte-for-byte the same.